MDI child forms currently live directly inside the frame form's window. This lets them cover the frame's aligned controls, such as a docked menu bar or toolbar, and tests have had to force the dock back in front. The children should instead sit in a client area made of whatever space the frame's aligned controls leave free. Cascading, the active-child lookup and focusing must all work within that area, as in a conventional MDI application.

Today ClientHandle() just returns the frame's own Handle() when FormStyle() is fsMDIForm. CreateParams parents each fsMDIChild to that handle, so the children are siblings of the frame's docked panels and can overlap them. ActiveMDIChild walks the frame's direct child windows. MDIClientWindowProc fakes WM_MDIACTIVATE because the frame acts as its own client. I want the form to own a separate client window, held in an FClientHandle member. CreateWnd creates it and SetFormStyle creates or destroys it when the style changes, through private CreateClientWindow/DestroyClientWindow helpers. WM_DESTROY clears the member, because that window dies with the frame. ClientHandle() then returns the member, or null for any form that is not an MDI frame.

To size the client window I override AlignControls, so it fills the rect left after the aligned controls are laid out. Other code has to follow. Children take ClientHandle() as their parent, and ActiveMDIChild walks FClientHandle's children. SetFocus on an MDI child brings it to the front itself, and the client proc finds its form through GetParent. Tests should check that a child's parent is ClientHandle() and that cascading stays within the client's rect.